The recorder test plug-in cannot show whether the player's frames actually reach the screen. Its effects only log calls and never draw, so nothing checks that, without OpenGL, output surface 0 is copied to the screen after each frame. It also breaks the plug-in contract: it only counts events that are still running when the demo stops and never frees them. The plug-in should offer an effect that paints output surface 0 with a value from its first parameter, plus an OpenGL counterpart where GL is available. Zorbit_Quit should free every event left alive.

Today the recorder keeps only an integer, gLiveEvents. It goes up when RecordCall makes an EventData for an empty or stale slot and down when a destroy phase deletes one. Zorbit_Quit prints that count and returns, so any event still running when the demo stops is never freed. The contract asks every plug-in to free such events. A test plug-in that ignores this is a poor reference, and the leak probably shows up on standard error under leak checking. The harness is about to start collecting standard error, minus the loader's trace lines, so this output will matter.

A bare counter cannot free anything, so I am replacing it with a vector of the live EventData pointers, gLive. Creation pushes the new pointer. The destroy path removes it with std::remove and erase before deleting it. Zorbit_Quit logs gLive.size() in the same "live=" line as before, then deletes what is left and clears the vector. The stale-slot case matters here. When RecordCall overwrites a non-null slot, the old EventData was never destroyed, so it stays in gLive and Quit frees it. Before, it was simply lost. A linear erase is fine because a test demo holds only a handful of events.

For drawing, the plug-in needs the output surfaces it is handed, so Zorbit_Init now keeps inOutput in gOutput next to gHost. The new painting effect goes through RecordCall like every other effect, so calls.txt stays complete. Only in PHASE_RUN does it lock gOutput[0], fill pitch times height bytes with p0 & 0xFF, and unlock. Filling whole rows, padding included, is simpler than writing per pixel and keeps the fill independent of pixel format. Reading any byte then gives back p0's low byte.

Variants built with NO_INIT never set gOutput, so documents that use the painting effect must load a variant that has Zorbit_Init. I am not guarding against that, because a crash there would point at a broken test rather than hide it.

The OpenGL effect clears the whole window to the packed 0x00RRGGBB colour in p0, again only during PHASE_RUN. Its GL header and body sit behind WITH_GL, so builds without GL neither include GL headers nor call GL functions. SDL.h is now included directly because the plug-in locks surfaces itself.

The test pins down the copy, not just the call. The document runs the painting effect from 0 to 100 ms with p0 going from 0 to 100, and steps in 10 ms. Before each frame is shown, the test reads one byte of SDL's video surface and checks that the demo reports two output surfaces. The screen should lag one frame behind, so the expected sequence is 0, 0, 10, 20 for the values painted at 0, 10 and 20 ms. The exit code must be 0. A GL-side test of the clear colour can come later on top of the same plug-in.